Two startup gaps need closing. When the character the user picked is refused at load (for example, its Show animation can never end), Kestrova quietly shows Kess instead and the user never learns why. The user should get the refusal text in a message that sits beside the greeting without holding it up. Also, when Kestrova is started again while it is already running, the running copy should bring its character back if it is hidden. If that copy is saying goodbye or has finished, the new start should learn that and nothing should load again.

Today, when the character service refuses a character, startup falls back to Kess and carries on with Show and the rest pose. The reason is lost, even though the loader builds a full sentence naming the file, the animation and the state it gets stuck in. A second start has no defined meaning for the running copy. Nothing says whether the character should reappear, or what happens if that start lands while the farewell is playing or after the application has signalled finished.

For the refusal I want a QMessageBox parented to the agent form, with a fixed object name ("CharacterRefused") so tests and tools can find it. Its text should be exactly the service's refusal text, with nothing added. It has to be non-modal. A modal box, or one run through exec, would stall Main before the greeting is queued and leave the user staring at an empty desktop until they click. So the box is shown and left open, and the queued Show and Play RestPose go ahead underneath it. When nothing was refused, no box is created at all. The test's fake service probably needs a way to carry a refusal text so the test can set one.

For the second start I want a single entry point on the application that answers with a bool. It returns false before Main has run, and in that case it must not load the agent on its own. After startup, if the character is hidden, it issues Show and returns true. If the character is already visible it still returns true but plays nothing, so repeated starts do not stack Show animations. Once AgentQuit has begun, it returns false and does not touch the character, so the farewell finishes and finished is emitted exactly once. It stays false after finished and after deferred deletes have run, and the agent stays unloaded.

Reloading is the real hazard at the end of a run. Anything that touches the host window after the last window has gone could bring up the form and the character again, and that would count the run a second time. The companion work for the alarm watch stopping its timer on unload has the same aim, and I should look at whether other late callers need the same guard. The run number check pins this down: it starts at 4 and should end at exactly 5.

The tests should cover three things. First, the box exists, is visible, carries exactly the refusal text, has NonModal modality, and no modal widget is active, while the log still shows Show and Play RestPose; a quiet run gets no box. Second, a second start gives false before Main, a single Show when the character is hidden, and no extra animation when it is already shown. Third, during and after quit it gives false with an empty log, a single finished signal, and the run counted once.